The persistence round-trip test helper relies on C++20 ranges (std::ranges::equal and std::views::keys), and that fails to build on toolchains whose standard library lacks full ranges support. The test should compile on those toolchains and still check that the stored keys match the changed keys in order.

ExpectStored writes a control's properties into a bag, reads them back into a fresh control, and writes them out again. One check compares the expected `changed` keys against the keys of `bag.Entries()` using std::ranges::equal over std::views::keys. That is the only use of <ranges> in this file, and it probably breaks builds where the library's ranges support is incomplete. I could add a small helper that copies the keys into a vector and compares that. But the classic four-iterator std::equal from <algorithm> with a predicate comparing `key == entry.first` does the same job with no allocation, so I'll use that and swap the include.

The four-iterator overload also checks that both ranges have the same length, just as the ranges version does. Extra or missing keys still fail, and key order still matters. The entries are presumably pairs or a map value_type, since views::keys already needed `.first`-style access. The other assertions, such as the empty reset check and comparing `again.Entries()` with `bag.Entries()`, stay as they are. It is worth grepping the other test files for the same ranges usage.